The crash shim used for receive-fault tests can only count matching file operations from the start of a run. Because of that, a test cannot target a later occurrence, for example the first sync of the save folder after mails are removed, when the same folder was already synced earlier in the receive. The shim needs a way to start counting only after a given kind of operation has first happened on a matching path.

Today `Before` returns early unless the path matches the prefix and the operation is in `CRASH_SHIM_OPS`. Everything else is counted from the first call into the global `counted`, and that number is compared against `CRASH_SHIM_AT`. For the new PassedFailure case "SaveFolderCannotBeSyncedAtTheRemovals" this breaks: the spool folder is fsynced during the save as well as after the unlinks, so `AT=1` would hit the earlier sync. The test would have to guess a count that changes with the number of mails. Anchoring on an event is sturdier. I'll add `CRASH_SHIM_AFTER` naming an operation such as "unlink", plus a static `started` flag. Until the first matching-path call of that operation is seen, every call returns 0 uncounted, and that includes the triggering call itself, so counting starts with the next one.

The flag is read and set under the existing mutex because operations may come from several threads. The path check has to come first, so an unlink elsewhere does not start counting. The trigger operation also does not need to be in `CRASH_SHIM_OPS`, since the AFTER check runs before `Counts`. If the variable is unset or empty, behaviour is unchanged, and the other test cases pass an empty string for that reason. The header comment documents the new variable. The test should show that the post-unlink sync fails with EIO, the run still exits with 0, and standard error names the removal failure with no line repeated.